The edit-video-info dialog builds its frameless frame by hand. Each instance sets up the window flags and attributes, the caption label, the close button with its hover icon, the separator line under the header, and the white rounded-corner background paint. Other edit dialogs in the editor need the same chrome, and copying it into each one lets sizes, colors and icons drift apart. The dialog should get its frame and background from one shared place in the editor. It should look and behave exactly as it does now, and its close button should still close it.

Right now the UiEditVideoDialog constructor does all of the frame work inline. It fixes the size to kWidth by kHeight and sets the Qt::Dialog and FramelessWindowHint flags with window modality. It also sets delete-on-close, turns off quit-on-close and makes the background translucent. It places a "edit video info" caption at 20,15, a 16x16 close button at 599,15 styled with the ID_ICON_CLOSE3 normal and hover images, and a 1px #e5e9ef line at y=42. Then paintEvent fills a 4px rounded rect in white using RoundRectPath. None of this is specific to editing a video, so it belongs with the rest of the editor's shared chrome.

I'll move the setup into an editor-level helper, BuildEditorFrame, in editor/EditorFrame.h. It takes the widget, the height and the caption text, and returns the close button. The painting goes into a companion PaintEditorFrame. The dialog keeps close_button_ and still connects it to sltClose, so closing behaves as before. paintEvent becomes a one-line call, and the QPainter and RoundedShapes includes go away here. I could have made a common base class for the edit dialogs instead, but the dialog already depends on a MaskedDialog and its own slots. Free functions are a smaller step and don't tie the class hierarchy down. Only the height is passed in, which suggests the width is shared by every editor dialog. I need to confirm the helper really uses the same width as kWidth, plus the same geometry, colors and attributes, translucent background included. If it doesn't, the rounded corners or the close button's position will shift.

The caption text has to stay a tr() call at this call site so translations still pick it up. Ordering matters too: the helper has to run before the content widgets are created, as the old code did, so the stacking of the header and the separator doesn't change.

For checking, I want a test or screenshot comparison that confirms the dialog size, the close button's geometry and icons, that clicking it goes through sltClose, CloseWithMask and close, and that the corners still paint white and rounded.